When run from the build tree, setupkit only looks for SETUP.EXE in the Win32 tests' build under win32. It should prefer the shipped, debug-free SETUP.EXE from the distribution build under dist32 when that exists. Packages should contain the real shipping program, not a test build's copy.

Right now DefaultSetupExe first returns the installed SETUP.EXE if it exists. Otherwise it walks up three levels from the setupkit executable to the build root. It then takes win32/src/shell/dist/SETUP.EXE if present, else the linked program in win32/src/shell. The win32 tree is the build used for the Win32 tests. The program we actually ship, built without debug information, is probably produced in a separate dist32 tree, and the current lookup never sees it.

I'll compute the build root once and check the dist subfolder under dist32 first, then under win32, returning the first one that exists. If neither exists, I fall back to the linked program under win32, as before. A short loop over the two names keeps the order explicit without repeating the path pieces. The installed-path check earlier stays as it is. A test should pin down three cases: dist32 wins when both dist copies exist, win32's dist copy is used when dist32 is missing, and the linked copy is used when neither exists.